In the PXO nodes window, a node that is talking refreshes its row every time its message count or status changes. If the operator is typing in a cell of that row, for example a Location, the refresh overwrites the half-typed text in that cell. The typing in the cell being edited should survive. The count, the status text and the status colour in the other cells should still update live.

Today paintRow writes every column of the row back from table_ with SetTextMatrix. It is called when the row's data changes, as with the timer-driven count refresh and a status SetCell. Nothing stops it from writing into the cell whose editor is open, so the operator's text gets clobbered. I'll add a small helper, isBeingEdited(row, col), which checks vsfNodes->Editing() together with the current Row() and Col(). paintRow skips that one cell and still paints the others. The row-0 caption refresh and the SetButtons call stay as they are. The helper also needs a declaration in the header.

There is a catch in afterEdit. It calls paintRow to show the result of the edit, including an edit that was put back, and at that point the editor is probably still open. With the skip in place, paintRow would now leave the edited cell alone. So afterEdit should write that one cell directly from table_ after SetCell. The test should open an editor on a Location cell, set partial text, and drive a count refresh and a status change. It should then check that editing continues, the editor text is intact, Messages and Status update, and the status background is green. After Enter, both the table and the grid should hold the final text.